The editor view and the 3D preview view each carry their own one-page wxPrintout class. The two are nearly identical: they report only page 1, fetch the DC, read the page size in pixels and hand it to the view's RenderPrintPage. The copies can drift apart. Both views should share one single-page printout so they print and preview exactly as they do now, without the duplicated class.

In this file, EditorPrintout sits in the anonymous namespace. HasPage answers only for page 1 and GetPageInfo pins all four bounds to 1. OnPrintPage returns false when the page is not 1 or GetDC gives null. Otherwise it passes the pixel page size to CTavrinEditorView::RenderPrintPage. The preview view's PreviewPrintout is the same except that it also passes IsPreview(). I will move this into a shared printout in editor/one_page_printout.h that takes a callable of (wxDC&, wxSize, bool preview). Each CreatePrintout then builds it with a lambda capturing this. The alternatives are a base class per view or a template on the view type. A callback is simpler and leaves the views free of a common interface, and the differing RenderPrintPage signatures just mean the editor lambda ignores the bool.

The shared class has to keep the exact page bounds, the null-DC and wrong-page refusals, and the "Orvanel" title. The lambda captures the view by pointer, as the old class held a reference, so the printout's lifetime matters no more than before. Any test should pin down that the printout has only page 1 and that it forwards the page pixel size, plus the preview flag for the GL view.